When a contact window fills a pick list such as Role, a value already in the box that the list does not contain is lost. Someone who typed "Chief Tinkerer" finds it gone. Filling the list should keep that value as the current choice.

The name field's test already shows that fill() loads a pick list's entries from saved data. I suspect the repopulation clears the combo and reloads the stored entries, which throws away the edit text whenever it matches none of them. A value that is in the list probably survives only because it can be selected again. The fix belongs in the PickList fill path: remember the current text before reloading, then restore it afterwards. If it is missing from the list, it should stay as the current entry rather than just sit in the line edit. Blank text should add nothing, and a value that is already listed should be selected rather than duplicated.

The test sets edit text on the Role field, calls fill(), and expects currentText() to still read "Chief Tinkerer". It also requires count() to be above zero, so the box has to hold real items after filling. Text left over in the editor of an empty list does not pass. The loop in RecordWindow::boundValues that reads each control's value only changes layout here, so saving should behave as it does now.